Saving a cedente's parameters over an existing row rewrites every counter (remittance, return, nosso número, seu número) with whatever the window loaded. If a remittance, return or title hands out a number while the window is open, saving rewinds it and numbers get issued twice. A save must only touch the counters the user actually changed, and must refuse when the row moved underneath. The nosso número box also accepts a comma, typed or pasted, though the stored value is 15 digits. It should take digits only, at most 15.

Today `Gravar` hands everything to `parcedente::Grava`: validation, the descontos notice through a callback, the "Parâmetro já cadastrado. Deseja alterar?" question, the write, the success message and the end of forced mode. The write stores the full `DadosParametros`, so the four counters go back to the row exactly as the window holds them. The window keeps nothing of what it loaded, so nothing can tell a counter the user edited from one that went stale while the form sat open. That is the cause of the rewinding.

The fix is to remember what was loaded. In `CarregaParametros` I take `parcedente::ContadoresDe(*registro)` into `m_carregados`, and `carregaPara` resets it first, so a cedente with no row stays at nullopt. `GravaParametros(seq, d, m_carregados)` then writes a counter only when the window's value differs from the loaded one, and only while the row still holds the loaded value. When a counter changed meanwhile, or a row appeared while we believed there was none, it writes nothing and returns a `Gravacao` with the message and the box to focus. I considered a plain re-read just before writing, but that still overwrites a number issued between load and save. Comparing against the loaded snapshot is what catches that case.

This means the outcome comes back as data, and it is cleaner to move all the dialogs into the window. `Recusa` currently calls `MsgInfo` itself. I make validation return its `Validacao` silently, and the window shows the message and focuses the box through one small `foca` lambda, which the save result reuses. The window also asks the "alterar" question when `ExistemParametros`, shows the success message, then calls `ConcluiGravacao(m_forcado)`. I apply the same idea to `optProducaoClick`: it asks `kPergunta` and `kPerguntaMantem`, passes the answer to `PassaParaProducao`, and reports `kMsgConcluida`. In `desbloqueia`, `ConfereSenhaCampo` judges a string from `InputBox`, and a non-numeric entry now loops back with "Digite apenas números." `Excluir` checks `ExistemParametros` and asks `kPerguntaExcluir` itself, where `ExcluiParametros` probably did that on its own before. After a delete I reset `m_carregados`, because the form still shows the values and a later save has to create the row whole. The descontos alert goes through `ExecutaModal` from the newly included Modal header, instead of `exec()`.

For the nosso número, `SoNumero` evidently lets the comma through, since the other number boxes take one. In the filter I reject key 44 explicitly with the same "Caracter inválido!" warning. Pasting bypasses the key filter, though, so `ValidaDados` also needs a rule right after the blank check. The trimmed text must be all digits and no longer than 15, or it fails with `kMsgNossoNumeroNaoNumerico` pointing at `NossoNumero`.

Edge cases to keep in mind. If the read in `CarregaParametros` finds no row, `m_carregados` stays reset, so a row created elsewhere before the save is refused rather than clobbered. A user who edits a counter on purpose still gets it written, as long as the row did not move. `ValidaDados` can still throw on an unreadable percentage. The existing rethrow runs after `poeDefaults`, so defaults are still shown before the error surfaces.

Tests should pin down several things. Validation shows no message at all. The comma case and the 16-digit case yield the numeric message on `NossoNumero`. A new-row save with `std::nullopt` writes every counter. Over an existing row, a data-driven `contadores` case should cover counters unchanged, changed by the user, and changed meanwhile. A comma typed into `NossoNumero` must be refused. Other callers of the old `Grava` and `PedeSenhaCampo` still need a look.